The trace-comparison tests carry a private helper that reports the first differing line of two frame traces. It is fragile and can loop forever on some inputs. The test file should drop it and stay clean, so a failing determinism check ends instead of hanging.

`firstDifference` walks two traces line by line using `find('\n', start)`. When the last line has no trailing newline, `find` returns npos. Then `start = endA + 1` wraps to 0 and the loop starts over from the top. If that final line matches, it never ends, so a failure message could turn into a hung test. It also compares each line's span in `a` against `b` at the same offset, which only makes sense while the earlier lines have equal length. And it is a non-static free function at file scope, so its name can clash with another translation unit that defines the same helper.

Rather than patch the npos handling, I am removing the helper. The tests in this file, the ones that compare ticks, draws and the result frame by frame, can probably report a mismatch without it, for example by comparing the trace strings directly in the assertion. I still need to check every call site of `firstDifference` and replace or drop it there, or the file will not build. The tests should still fail on any trace difference, pass on identical traces, and always finish.